The menu header still talks about "the Mac" even though Orvia now runs as a Qt app on other platforms too. The subtitle says "Off · Mac sleeps normally" and "No agents · Mac sleeps normally". The lid help says "Nothing is holding the Mac awake." and "Closing the lid will sleep the Mac: …". On a Linux or Windows laptop this is wrong and looks careless. The header text should refer to the machine in a platform-neutral way, so it reads as "computer", matching the wording used across the settings panes.

The header strings come from two functions in MenuHeaderText. `subtitle` returns "Not running" when the daemon is unreachable or has no status. It returns an "Off · …" line when `status->enabled` is false. When any run is working, waiting or paused it joins the non-zero counts of those three. Otherwise it falls back to "Staying awake" or "No agents · …" depending on `plan.preventIdleSleep`. `lidHelp` starts from the joined reasons, or from a fixed "nothing is holding" sentence when there are none. When the machine is held awake but the lid isn't disabled, it adds a lid warning with a cause. Four of these strings hard-code "Mac". That is the only problem. The logic is fine.

I'm going with a plain wording swap: "Mac" becomes "Computer" at the start of a phrase and "computer" mid-sentence. I considered substituting a per-platform noun at runtime, but that adds a branch to pure text helpers and makes the tests platform-dependent. The settings panes are also moving to "computer", so one neutral word keeps everything consistent. The count strings, the cause strings and the separators stay exactly as they are.

The MenuHeaderText tests compare full strings, so they have to change together. That covers the "switched off with runs" and "only idle" subtitle cases, the shared lid tail, and the three "nothing is holding" help expectations. The tests should pin down the exact new text, including the separator character. They should also check that the lid tail still ends with the cause and a period. The ServicePanes tests and the GeneralPane and HelperPane labels carry the same wording, so I'll update them at the same time. Any remaining "Mac" or "macOS" strings elsewhere in the UI probably still need a sweep.